The fuzz target for picture decoding reads the shot date and decodes each reduction level, but it never drives the station's own copy of a photo: turning it upright and converting phone HEIF or PNG photos to JPEG. Customer files now go through that path when they are copied, so arbitrary bytes should reach it too.

Today LLVMFuzzerTestOneInput takes the input bytes, calls ReadShotDateFromBytes, and runs DecodeReducedFromBytes for levels 0 through 2. The copy job now prepares a station copy for every photo in a customer's tree. That copy turns shots by their orientation, and it makes a JPEG from a phone's HEIF or PNG, refusing damaged files or ones that claim an absurd size. That decoding runs on whatever a customer brings, yet the fuzzer does not reach it.

I am adding one call to StationCopyFromBytes on the same bytes after the reduced decodes, plus its header. This reuses the byte-level entry that the cell test also uses, so no file-system setup is needed in the fuzzer. The result is ignored, because the fuzzer only cares that no input crashes or hangs the turning or conversion paths. The plugin loading in LLVMFuzzerInitialize probably already covers the formats the conversion needs, but that still needs a look.